INI files copied from Windows machines are often saved in windows-1252 without a byte order mark. When the legacy page is UTF-8, such files are refused as undecodable today, so settings and comments in them can't be used at all. Such files should load, show their text correctly and be written back in the same page. Files with a mark whose bytes are damaged should still be refused.

Today `IniDocument::parse` decodes with the detected encoding and refuses the file unless encoding the decoded text again reproduces the body. With no mark the encoding is Ansi, which falls back to UTF-8 when no page is configured. So a lone `\xE5` from a windows-1252 file fails that check, and the test pins that down as unusable. I want parsing to drop to windows-1252 only when there is no mark and the body does not decode exactly under the Ansi page. The document then remembers that encoding, so a save keeps the file's own page instead of rewriting it as UTF-8. Files with a mark stay strict, so the UTF-8-with-mark and UTF-16 damage cases keep expecting refusal.

The test table changes so the bytes without a mark are usable. The round-trip test gains Windows1252 next to the other encodings. "Blåbær" is useful there because its bytes in that page are not valid UTF-8. Reading it back has to go through the fallback to land on Windows1252 again. Text that is pure ASCII would come back as Ansi instead, so that value matters. Characters the page lacks probably turn into "?" on write, which the settings tests cover.